There is a new "Pobierz przekład..." command that downloads a translation and then hands it to the import dialog. Pressing F1 or asking for help on it does not open any help page. It should open the same page as "Dodaj przekład...", because both are about adding translations.

The kCommandPages table maps each command id to the help page that explains it. ID_ADD_TRANSLATION points to "teksty.html", and ID_TARNEL sits next to it with "dane.html". The resource commands now handle ID_DOWNLOAD_TRANSLATION by running a download dialog and then the import dialog with the installed SWORD module already chosen. The help table has no entry for that id, so context help for the new menu item probably finds nothing or falls back to a generic page. I still need to check what the lookup does when an id is missing.

The download is only the first step of adding a translation, so I want it to share "teksty.html" with ID_ADD_TRANSLATION. A separate page would split a single workflow across two places. The fix is one more entry in the table, placed beside ID_ADD_TRANSLATION so the related entries stay together. It is worth a look whether "teksty.html" says anything about downloading, or whether that text still has to be written. A test should confirm that the help lookup for ID_DOWNLOAD_TRANSLATION returns "teksty.html".